The run summary ("Run", "Switches", "Continuity", latency and recording lines) can only be printed to the console today. The new HTML report, asked for with /html, should carry the same summary so that a saved page tells the whole story of a run without a captured console log. The lines on the page must match the console wording exactly, so the two never drift apart. Printing to the console must stay as it is, including the blank line that ends the status line before the summary.

Right now printRunSummary writes each line straight to the console. printLine formats the label and figures into one line and hands it to printMessage. printRecording calls printMessage directly for its frame-count line. printRunSummary itself starts with an empty printMessage to end the status line. No path gives the summary back as text, so the HTML writer can't get the lines short of rebuilding every one.

I don't want a second copy of the formatting, so I'll route every output line through one small emit function. It either prints or, when a collecting vector is set, appends the line as UTF-8. The summary body moves into a private summarise function. printRunSummary keeps the blank line and calls summarise. A new runSummaryLines points the collector at a local vector, runs summarise, clears the collector and returns the vector. Passing a sink parameter down through printLine, printLatency and printRecording would be cleaner in theory. It would touch every helper signature, though, and the file-scope pointer keeps the diff small. That pointer isn't reentrant or thread-safe. I think that's fine here, because the report is built once after the run on one thread, but that's worth a check.

Edge cases. The status-line blank must not end up in the collected lines, which is why it stays outside summarise. Every line in summarise and its helpers has to go through emit, including printLatency's. Any line that still calls printMessage directly would leak to the console during collection, so I'll grep the whole file. The collector must be reset to nullptr after summarise.

Elsewhere, the header declares runSummaryLines, and runFindings gains the timing-plot data. The HTML writer is what probably calls runSummaryLines. A test should check that runSummaryLines returns the same text, line for line, as the console output minus the leading blank. It should also check that nothing goes to the console while lines are collected, and that printRunSummary still prints afterwards.